When row elimination stops because ICI/IA runs out of room (code -10), the caller only gets the printed message. It learns neither which step the elimination reached nor how much more space it needed. The driver should be able to report a useful least SPENDE to the user, so the method needs to expose both the step it stopped at and the shortfall.

RowElim currently has two failure paths for room. fail_room_l(i) runs when the L-matrix does not fit, which is the LOWMAX-too-small case. fail_room(i) runs in eliminate_row when P_ + L - 1 > E. Both only write the message and set IERR_, and the amount missing is lost. The other file now provides a process-wide record, sp_room_short(), holding the step and the lack. The driver clears it before the method runs and turns it into the least SPENDE. Method 1/2/4/5 code has to fill it in at the point where it stops. The package is not re-entrant, so a static record is acceptable and keeps us from threading a new out-parameter through every method signature.

For the general case the lack is exactly P_ + L - 1 - E, and that is positive because the branch requires P_ + L - 1 > E. I'll pass it into fail_room. For the L-matrix case, LOWMAX is MAXA/2, so position PL needs MAXA of at least 2(PL_+1), and the lack is 2*(PL_+1-lowmax_). Later steps may need still more, which the header comment already says. A test should force each failure and check the recorded step and lack. The other methods also still need the same treatment.